The new command-line tool tests need to check what `new` writes into a project archive, but the helper that reads a zip's entries lives privately in the project-file tests. It should be shared test support, so archive contents can be checked the same way everywhere.

Right now ReadZip is a file-local function in the project-file test. It opens the archive read-only with libzip, walks every entry by index, stats it, reads st.size bytes into a string, and returns a map from name to content. It returns an empty map if the archive will not open. The new CLI test wants exactly this: it checks that `new` produces a single entry, tsr.tsr, holding the document text, and that `new --force` rewrites it. Copying the helper would leave two versions that can drift apart, so I am moving it unchanged into the shared test header next to ReadAll, inside tsr::test.

Because it is defined in a header, it has to be marked inline. The header also now needs the zip.h and map includes. The test-support target probably has to link libzip, which needs a look. At the old call site, the project-file test now calls test::ReadZip, and its private copy goes away. The behaviour stays the same, so the existing expectations on entry count and contents still cover it.